Which control the editor builds for a parameter (none, a toggle, tabs, a permutation editor, a menu, a knob or a slider), and the rectangle that control actually takes, can only be found out today by building the control. A toggle is grown by 4 pixels on every side for its glow, and it takes clicks in that grown area, but nothing outside the factory can know this. Tests and other editor code need to ask these questions directly, without building views, and get the same answer the factory acts on.

Today `GuiEditor::createControl` decides and builds in one pass. It returns null when both `p.width` and `p.height` are -1. For a stepped curve, centre 0.5 and halfRange 0.5 with no options and no tabs give a `MegaToggle` on a copy of the rectangle extended by 4 on each side. Otherwise, unless halfRange is at least 24 with no options, it builds `MegaTab`, a `PermutationControl` (item names from the option texts, max set to n! − 1), or a `TinyMenu`. Everything else falls through to the knob and slider code further down, which starts from the zero point of the parameter.

Only the factory can answer "what goes here" and "where does it sit", so anything else that wants to know has to copy those conditions or build a throwaway control. A copy drifts from the factory, and the toggle's grown hit area is an easy detail to get wrong. So I am pulling the decision into a static `controlKind(const Parameter&, const CRect&)` that returns an enum, plus a static `controlRect` that grows the rectangle by 4, 4 only when the kind is a toggle. Both depend only on the parameter and the rectangle, not on editor state, so static fits and callers need no open editor. The factory then switches on `controlKind`, and the toggle is built on `controlRect`, so both come from one source. I thought of a `describe` that returns kind and rectangle together, but two small functions read more plainly, and most callers want only one answer.

The classification keeps the current conditions in the same order: the -1/-1 check first, then the stepped branch, where the toggle test runs before the halfRange ≥ 24 exclusion. In that branch tabs win over permutation, and permutation wins over menu. For the rest I tell knob from slider by whether the rectangle is square. The code below probably already makes that choice its own way, so I leave it alone. `kKnob` and `kSlider` both just break out of the switch, and nothing about building those controls changes. The permutation setup moves unchanged into its own case block.

The header needs the `ControlKind` enum (kNone, kToggle, kTabs, kPermutation, kMenu, kKnob, kSlider) and the two static declarations, with a comment saying the toggle's rectangle is grown for its glow and also takes its clicks. The switch covers every enumerator, so a later kind that gets missed shows up as a compiler warning.

A test should check each kind against a representative parameter: -1/-1 gives none; a 0.5/0.5 stepped parameter without options gives a toggle; the same with tabs gives tabs, not a toggle; a stepped parameter with halfRange 24 and no options gives knob or slider depending on squareness; and permutation and plain menus fall where they should. It should also pin down that `controlRect` of a toggle is the input extended by 4 on every side, that other kinds keep the input rectangle, and that a control the factory builds has a frame rect equal to `controlRect`.